Some archivers mark a folder entry only by its attributes, with no trailing slash on the name. Today the extractor treats such an entry as an empty file, so extracting with folder names produces a zero-length file where a folder should be. Entries like this should be recognised as folders and created as directories on disk. Memory extraction should skip them, as it already skips folders named with a trailing delimiter.

At present a folder is known only by its name. `EndsInDelimiter(item.name)` decides it in two places. In `Execute` it keeps memory extraction from choosing a folder. In `ProcessItem` the same result is also passed to `SafeRelativePath` as its last argument. An entry named "plainfolder" with no content and the directory attribute therefore falls through as a file. I want to decide "is a folder" once in `Prepare` and store it on `Item` as a new `folder` field. The test checks two things. Either the name ends in a delimiter, or the entry has zero uncompressed size and its attributes say folder. For hosts 0, 6, 11 and 14 that means bit 0x10 of `externalAttrs`. For host 3 (Unix) it means the file type in the high 16 bits is 040000. Entries with content never count as folders unless the name ends in a delimiter, whatever their attributes say.

In `ProcessItem` I'll use `item.folder` for the folder decision. `SafeRelativePath` then gets a separate `trailingDelimiter` variable, so the name check no longer overwrites what `Prepare` decided. I'll probably also need to look at the rest of `ProcessItem` to confirm the directory branch is driven by `folder`. In `Execute`, "no specs" is now tested with `c.SpecCount == 0` rather than `specs.empty()`.

The engine test should build an archive that mixes a zip64 deflated entry, an MS-DOS-host entry with an OEM byte in its name, and a plain folder with attributes 0x10. It uses a zip64 end record as well. It should then check the count of 3, the contents of both files, and that the folder exists on disk as a directory.